Aligning a subset of utterances with the previous stage's model has to give every utterance the alignment it would get if it were aligned alone. That must hold for any subset and any order. The work is split into chunks in speaker order, and each chunk must be aligned against its own utterances' graphs, not the graphs of whichever utterances happen to sit at those positions. Results must come back in the caller's order. Failures should be reported as a count rather than passing silently. The monophone and iterative stages also need shared helpers for compiling and reweighting training graphs.

Right now this file has helpers for alignment slots, such as store_batch_alignments, which places results by position. It has nothing that takes a subset from the caller, compiles its graphs and aligns it with the model already trained. The monophone stage and the new iteration loop both need that path, along with graph compilation and transition reweighting. So I want those pieces here and not copied into each stage.

The risk is a mismatch in ordering. plan_pass_chunks groups utterances by speaker, so a chunk's utterances are not contiguous in the caller's order. align_batch takes a GraphBatchView::range over the graph set. If the graphs stay in caller order, chunk c's range points at the wrong utterances' graphs. My approach is to compile in caller order first, then lay graphs and pdfs out with arrange_by_position using chunk_order(chunks). After that, chunk_ranges gives each chunk one contiguous range of its own graphs. The results go back through store_by_position using each chunk's positions, so the returned slots are indexed by the caller's order again. The other fix would be to compile graphs chunk by chunk. That would lose the single parallel "graphs" pass, and its progress count would no longer be over the whole subset.

compile_graph_set compiles each utterance's pronunciations into a training graph with base::parallel_for_each_index. It fills graphs and pdfs by index and ticks the pass once per utterance. refresh_graph_weights reapplies kaldi::add_transition_probs in parallel, so the iteration loop can refresh graph weights after each transition-model update without compiling again. inverse_order builds the permutation that undoes a chunk layout, which the iteration code's ChunkLayout needs to restore caller order. It fills the vector with order.size() as a sentinel and goes through base::at. Then a repeated position is fatal and an out-of-range one fails on the bounds check, so neither scrambles results quietly.

Inside the alignment routine, the stage features follow the model. It uses the spliced LDA view when model.lda is set and deltas otherwise. The acoustic model is alignment_model when present, falling back to am. Features are derived one chunk at a time so that only one chunk's features are in memory. Chunk size comes from chunk_frames_from_env with the configured chunk_frames. check_training_interrupt runs before each chunk so a long pass can be stopped. Each chunk opens its own "align (previous model)" pass, with done carrying progress across chunks. Failures are summed, and one warning gives failed of k. An empty subset should simply yield no chunks and an empty slot vector, though I should confirm plan_pass_chunks handles that.

Other changes go with this. The file needs includes for fmt, base/parallel.h, kaldi/hmm/selfloops.h and the interrupt header. The monophone stage and the iteration loop will call these helpers. The header will need declarations for the four new functions and probably GraphBatch.

The test should train a small monophone model on the generated corpus with a small chunk_frames, 2000, so several chunks are involved. Then it should align subsets in shuffled and partial orders and check that every utterance's alignment matches the one it gets when aligned alone. That pins down the pairing of graph and chunk and the return to caller order. I should also check inverse_order on a simple permutation and that a duplicate position in it is rejected.